Several source files no longer match the project's formatting rules. Some lines are wider than the configured column limit allows. Short functions are still written with their whole body on one line, and some trailing comments and array initialisers are aligned differently from what the formatter now produces. The sources should be reformatted so that a formatting check over them reports nothing, with no change in behaviour. That keeps later functional changes free of unrelated whitespace noise and makes them easier to review.

The frmTTip constructor passes its window flags to QDialog on a single line that is now too wide, and the Italian help text given to Label2, though already split across two literals, is also indented too far for the limit. The slots cmdOK_Click, which only calls done(QDialog::Accepted), and reject, which only forwards to cmdOK_Click, each sit on one line with their braces. The rules now call for a narrower column limit and for function bodies to go on their own lines. The same problems turn up in the About and Splash forms and in a menu test: MakeProductLabel calls and long string literals run over the limit, one-line slots such as frmAbout::cmdOK_Click need expanding, and the trailing comments in the test's Seen struct are padded differently from what the formatter produces.

I will run the formatter over the affected files instead of wrapping lines by hand, so that what I commit is exactly what a formatting check expects. For a long string literal such as Label2's text, I leave the wording unchanged. The formatter may break it across adjacent literals or re-indent an existing split, and either way the compiler joins the pieces back into the same string. In the menu test, a split expected line such as the m_internet or m_cicla entry must still concatenate to exactly the text the walker produces, so I will check each break point.

Nothing here changes behaviour. Every identifier, flag, string and statement stays the same, so I do not need a new test. The existing tests, including the menu walk comparison, should pass without edits, and running the formatter again should leave the files untouched.